The plugin manager dialog exposes its child widgets and list model as public members. Tests and other callers reach into them directly, and the control layout is hand-coded with twip rectangles in the constructor. The widgets should become private to the form and be laid out from its declared specs, the way the resource manager is. Callers should still be able to read the rows the grid shows.

Right now frm_cjgl declares Label1, Frame3, MSHFlexGrid1, model, the two line edits, RichTextBox26 and five buttons as public pointers. The constructor builds each one through a local make lambda that calls addControl and twipsRect. The test fixture reads m->model->rows() and m->Text1 directly. Because of this the header is where outside code finds the controls, and that ties outside code to widget fields instead of the names the form already registers. I will move the layout into spec tables with addRects/addControls. Label1 and Frame3 then no longer need fields, since nothing after the constructor uses them. The controls the steps still touch often stay as private members.

Tests can get widgets by name through ctl<T>("…"), but the model is not a registered control. So I add a const listModel() accessor that returns the PluginListModel by reference. The tests then switch to ctl<QLineEdit>("Text1"), ctl<QTableView>("MSHFlexGrid1") and listModel().rows(). They should keep pinning the same initial enabled states and the same row clicking.